When the menu-bar panel opens from our own status strip, it only learns the point that was clicked. It cannot line itself up under the strip as a whole. A click near one end of the label makes the panel drop from that spot instead of from the label. The panel should know the full area it drops from: the strip's whole rectangle when the strip was clicked, or the point the tray host reports when the tray item was activated. Then it can sit properly beneath whatever opened it.

Today `MenuBarHost` takes a `std::function<void(QPoint)>` and hands that same callback to two places. One is `StatusStrip::onClick`, the other is `StatusNotifierItem::onActivate`. So the application's `openPanel(QPoint)` only ever sees a click position. For the strip, that loses the widget's geometry: the panel can't centre on the label or drop from its lower edge. The tray host, by contrast, really only gives us x and y through `Activate`, so a point is all we can honestly pass from there.

I'll change the callback to take a `QRect` and keep a single type for both sources. I'll no longer assign `openPanel_` directly; each source gets its own small lambda. The strip's lambda builds a rectangle from `strip_->mapToGlobal(QPoint(0, 0))` and `strip_->size()`, ignoring the click point. The item's lambda wraps its point in an empty `QRect(at, QSize(0, 0))`. I could have added a second callback just for strip clicks, but one rectangle type keeps `openPanel` simple. An empty rectangle reads naturally as "just a point". Both lambdas check `openPanel_` before calling it, and the strip one also checks the `QPointer` `strip_`, since the strip may already be gone. The header comment should say what the rectangle means in each case.

Everything that uses this has to follow. `BramblewickMacApp::openPanel` takes a `QRect` and passes it to `popupAt`, which probably needs to accept a rectangle too. The screenshot tool calls `openPanel(QRect(400, 30, 0, 0))`. In the tests, the lambdas take `QRect`, and the activation test starts `opened` at `QRect(-1, -1, 1, 1)` so it differs from the expected value. It then expects `QRect(120, 5, 0, 0)` after `Activate` with 120 and 5. That pins down that a tray activation arrives as an empty rectangle at exactly the host's point.